Converting a Windows-style path to a host path does a filesystem existence check for every component, even when the path already exists exactly as written. That is the common case, and deep paths make it costly. Paths spelt correctly should resolve with a single look-up. The case-insensitive fallback should still apply to paths that need it.

Right now HostPathFromWindowsA walks the split parts from root. For each part it joins the part onto the output and, while resolving and the part is not "..", calls Exists on the result. Only when that fails, and the part is not "..", does it ask MatchNoCase for a differently cased entry. Once a component cannot be matched, resolving goes false and the rest is appended verbatim. So a correctly spelt path of N components other than ".." costs N Exists calls. That is the hot path for most callers, since case mismatches are rare.

I'll build the fully spelt path first and call Exists on it once. If it exists, or parts is empty, it becomes the result directly. Otherwise I run the existing per-component loop unchanged, so mismatched case and the ".." handling behave as before. I'm keeping the per-component logic as the fallback rather than trying something like bisecting from the deepest existing prefix, because that would be more complex for a rare case. Empty parts keeps out equal to root, and the "." and trailing-separator handling after the loop apply in both branches. Tests should cover an exact-case path, a path with a miscased middle component, an empty path, and a trailing separator.